Some source files no longer match what the project's code formatter produces. In the content test, the expected-length tables for rooms and choice labels and the list of words the basic help must contain are laid out by hand. Elsewhere, at least one header declaration is wrapped where the formatter would keep it on one line. Running the formatter over the tree should leave these files unchanged, so that format checks pass and real edits do not come mixed with whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today TextsFollowTheBooksConventions holds three hand-formatted initializer lists. The first is roomLength, with thirty sizes over three rows. The second is labelLength, with three rows, one of which holds the three-digit 116. The third is the braced list of help words that the loop checks with help.find, packed into as few lines as would fit. The spacing is close to the formatter's style but not the same. The formatter lines up numeric initializers in columns, so the extra alignment space moves within the room rows. In labelLength the 116 in the last row widens its column, so the matching entries in the rows above get an extra pad. That is why a formatting pass rewrites these lines even though no value changes.

The help-word list is the biggest difference. Once the formatter decides to break the braced list, it lays the strings out as an aligned grid of three columns, with the lone "ENTER" on the last row. I plan to accept that layout rather than fight it with manual wrapping or suppression comments. Turning formatting off around the block would keep the hand layout, but every later edit would then need care by hand, and it would set a precedent for exceptions. Re-ordering or splitting the list to get a nicer shape would change the test's text for no reason. The grid is longer but reads fine.

The same pass touches the JPEG decoding header. There, DecodeJpegMemory's declaration fits on one line at the configured width, which is probably 100 columns, so its wrap collapses. I will run the formatter across the whole tree, not just this test, so nothing stays out of step. Other files may shift as well and need a quick look. The header change is whitespace only: the signature and the minW and minH defaults of 0 stay the same.

Since this is whitespace only, the main risk is changing a value by accident while reflowing. I need to check that roomLength still has the same thirty numbers in the same order, since the loop walks kRoomTable against them. labelLength must keep its sequence, ending in 32, 32, for kChoiceTable. The help list must keep all twenty-two strings, including "GO SOUTH" and "EXAMINE PATTERNS". No new test is needed. The existing test passing unchanged, plus a clean formatter check afterwards, is the proof.